Several JACK test files each carry a private copy of the same "run the event loop until a condition holds or time runs out" helper. The copies have drifted: they differ in how they turn the event loop, in their default timeout, and one has an extra overload that also settles the simulated preamp on every turn. This makes the tests harder to read and lets the copies keep drifting. The wanted outcome is one shared way of waiting that all these tests use, with each test's wait limits the same as before, so that every test behaves exactly as it does today.

In this file, the server-loss tests and the DeviceVanishes fixture use a local template, waitFor, with a default of 15000 ms. It loops while the condition is false and the QDeadlineTimer has not expired, calls processEvents with AllEvents and a 5 ms limit, and then returns the condition once more. Other test files define their own copies. Two add WaitForMoreEvents to the flags. One has a 5000 ms default and no timeout parameter. The end-to-end test also has a second overload that calls node.settle() after every turn. These are the same idea written four times with small differences that nobody chose on purpose.

I want a single test::WaitFor in the shared test support, used next to test::LogText and test::ClearLog. It takes the condition, a timeout and an optional callback that runs on each turn. The callback covers the settle overload without a second template, so the road test can pass a small settle lambda. I prefer this to keeping the node overload because the shared helper then does not need to know about SimulatorNode. For the 15-second waits, each file gets a kWaitMs constant. Its comment explains the long bound: a JACK cycle can hold a message back for a while on a loaded machine. I keep this bound in the files and leave the helper's default short, since the real-time unit test and the slider step here already used 5000. The shared default is probably that value, and I need to confirm it when I write the helper. Then the step lambda in DuringARealTimeEditWithABarDragged can drop its explicit 5000.

Every call site keeps its limit. The 1000 ms retry wait in the board test stays at 1000, and its lambda still calls node->settle() before checking preampOn(3). The settle stays inside the condition there instead of moving to the callback, so its behaviour does not change. The QDeadlineTimer that drives the slider steps after the kill, and errors.wait, now use kWaitMs in place of the literal 15000. Calls with a condition that is always false still serve as plain pauses, and the helper must keep that use working: it should wait out the full time and return false.

The one detail I have to settle in the helper is how it turns the event loop, because the copies differ here. Some pass WaitForMoreEvents and some do not, both with a 5 ms limit. This file also has a watchdog that ends the run when the event loop stops turning. So the helper must never block longer than a short slice, whichever flags it uses. It must also return the condition checked one last time after the deadline, as every copy does now, so that a condition that becomes true at the deadline still counts as met.

Other files change too. The real-MIDI test, the end-to-end road test and the real-time unit test each lose their copy. Where nothing else uses QDeadlineTimer, its include goes as well. This file still builds a QDeadlineTimer for the slider loop, so it needs that include, or some other header that provides it. I should check that. I should also check that the shared header is included in every file that now calls test::WaitFor.

No new behaviour needs a test. The existing suites are the check: server loss, device vanishing, real MIDI and the road test should pass exactly as before. In particular, the watchdog should not fire and the timeouts should not change. If the helper itself is easy to test, a small test could pin down its contract. It returns true once the condition holds. It returns false after the timeout when the condition never holds. It calls the per-turn callback while it waits.